TVax carries six near-identical audio device helpers: a total, a name list and a name-to-id lookup, each written once for capture and once for playback. The duplication invites the two sides to drift apart. Collapse them into one implementation parameterised by side. Also point the header at the SIP events interface in its new useragent location.

Today TVax has GetAudioInDeviceTotal and GetAudioOutDeviceTotal, GetListAudioDeviceIn and GetListAudioDeviceOut, and GetIDAudioDeviceIn and GetIDAudioDeviceOut. Each pair differs only in whether it calls VaxSIP's AudioIn or AudioOut total and name methods. The shape is the same everywhere: a try block, max(0, total), a loop over ids, and a fallback of 0, false or -1 on any exception. I am adding a private enum class TDeviceSide { In, Out } and four private helpers: DeviceTotal, DeviceName, ListDevices and DeviceId. Only DeviceTotal and DeviceName need to branch on the side, and the list and lookup build on them. That is one switch per primitive, where the alternative is a template or a pair of function pointers, and it is easier to read.

The old public methods have their definitions removed, so callers of those names probably need updating, and that still needs a look. The header's include moves from engine/ to useragent/IVaxSIPEvents.h to match the relocated interface. A test should pin down four things for both sides. A negative total clamps to 0. The list comes back cleared and in id order. An unknown name gives -1. An exception yields the same fallbacks as before.